The proxy list model keeps its own set of "address:port@type" keys to reject duplicate proxies, ignoring ASCII case. Today that set's internals live inside the model: the element type, the hash, the equality rule and the hashing glue for the container all sit in the model's header and source. The model's code speaks directly to a generic Qt container, which mixes two concerns and makes the key set hard to reason about or test on its own. I want the key set to be a separate unit with its own small interface, with exactly the same duplicate-detection behaviour as now.

Right now the model's header declares ProxyKeyRef, which holds a pointer to a CProxyEntry plus a 32-bit hash, and declares operator==, ProxyKeyHash, KeyOf and a qHash overload. The member m_mapProxyKeys is a QSet<ProxyKeyRef>. In the source, an anonymous-namespace HashFold runs FNV-1a over upper-cased characters. ProxyKeyHash folds address, ':', port, '@' and type without building a string, then mixes the 64 bits down to 32. Equality compares the stored hash first and then the three fields with qb::AsciiCaseEqual. qHash spreads the stored hash with a multiplicative constant and xors in the seed.

The call sites show the container leaking through. AddParsedProxy compares size() before and after insert to tell whether a key was new, because QSet::insert gives no direct answer, and it needs a comment to explain the trick. KeysMatchRows calls find, checks it against end(), and dereferences ->entry to make sure the element found is this very entry and not just one with an equal key. ChangeProxy, RemoveSortedRows, Clear and ContainsKey use contains, remove and clear. All of this is detail about how the set stores things, not about proxies.

So I am moving the key machinery into its own header and source, a ProxyKeySet with Insert returning whether the key was new, Contains, Remove, Find returning the stored entry pointer, Clear, and size. ProxyKeyRef and KeyOf still appear in the model's code (ChangeProxy builds newKey and compares it with ==, and every call site passes KeyOf(...)), so they probably move with the set and stay public in the new header. The model's header then includes that header instead of QSet and holds a ProxyKeySet member. The model's source still includes QSet, so I add that include there directly; it is probably used elsewhere in the file, and I need to check that. A thinner option would be to keep QSet and only hide it behind a typedef. That would not fix the size-comparison trick or the iterator check, so the wrapper with intent-revealing methods is better.

The behaviour has to stay the same in the cases that matter. Keys match case-insensitively on ASCII only. In ChangeProxy, the old key must be removed before the entry's fields are mutated, because the set finds the element through the entry's current fields. It then re-inserts after the setters run. When the key is unchanged, the sameKey shortcut skips the Contains check so a row can keep its own key. Find must hand back the stored pointer so KeysMatchRows still catches a row that is shadowed by another entry with an equal key. It should probably return null when nothing matches, which the comparison with e.get() handles correctly. KeysMatchRows also compares size() with rows plus pending, so size() has to count exactly the inserted keys.

Beyond these files, I need to check the build list so the new source is compiled. I also need to check any other users of ProxyKeyHash, KeyOf or qHash(ProxyKeyRef), which will now find them through the new header.

Tests for the set alone should pin down several things. Insert returns true once and false for a key differing only in ASCII case. Contains and Find work on a probe entry with equal fields, and Find returns the originally inserted pointer. Remove followed by Contains is false. Clear empties the set, and size tracks all of these. At the model level, a duplicate passed to AddParsedProxy still yields 0. ChangeProxy to an existing key fails, while changing only case on the same row succeeds. KeysMatchRows stays true after adds, removals, changes and Clear.